The words that lumora-cli convert prints for a date (the year without its alignment blanks, a leap month by name, the weekday, the stem-branch date of the civil day) are built privately inside the command and are not tested anywhere. I want the same words available from the converter for any civil day, in any of the three calendars, and pinned by tests. That should cover leap months, BC years, days beyond the tools' span, and an invalid day.

Today Convert builds the words itself, with local helpers for each calendar: Trimmed, GregorianWords, LunarWords and HijriWords. It then appends CycleDateText of the civil date under GanZhiFromChunjieFlag. Nothing outside the command can reuse this, and no test checks the text. I'll move it into the converter as DayInWords, taking a day number and a FieldCalendar. Convert then just maps its target name to a FieldCalendar and passes the day number. Starting from the day number rather than the converted date keeps one path: the lunar or Hijri date is looked up from the day, and the cycle from the civil date of that same day.

The edge cases: NoDayNumber, or a day with no lunar or Hijri date, gives an empty string. An empty cycle text must not leave a trailing blank. The lunar month name loses its two trailing bytes for 大/小. The test should pin four cases: a leap month (2020-05-24 → 闰四月初二), the Hijri new year 1445, a BC day (-103-01-01 shown as 前104年, with its weekday), and year 9000 in the lunar calendar. It should also pin the empty result for NoDayNumber. The expected stem-branch texts depend on GanZhiFromChunjieFlag, so I should check which value it holds when this test runs.